A store file that was loaded can hold records of different widths under one key. Record reads and writes, and the fast read-only peek, then assume the record's own width. That can copy past a caller's buffer, or hand a hot loop fewer values than it reads. Reading a mixed file must never overrun the caller or give back a short record.

Today StoreGetRecord and StoreSetRecord memcpy r->count floats. Callers size their buffers by the key's value count, which is the count of the key's first record. If a file puts a wider record under that key, the copy runs past the caller's buffer. I clamp the copy to the smaller of the record's count and the first record's count. A narrower record then fills only its own width, and the rest of the buffer keeps what it held.

StorePeekRecord returns a raw pointer, so clamping can't help there. The caller has to say how many values it will read. I give it a valueCount parameter and return nullptr unless the record holds exactly that many. Every caller has to change: the similarity printer and the list model pass SimilarityRecordValues. FillResults passes the width it has already checked, and ResultValues should probably be tied to that same constant. The existing tests need the extra argument.

A new test should load a key whose records are 2, then 4, then 1 values wide. Get and set must stay within 2. A peek with the wrong width must give null. A peek with the record's real width must work.